The emulated print spooler hands every RAW job to the unit the moment its document ends. A real spooler only queues the job and delivers it later, or never: when the queue is paused, the device is stuck, or the job is cancelled. Because of this, the tool treats a job as sent once EndDocPrinter returns, and none of these failure cases can be tested. The emulator needs to model delayed delivery, undelivered jobs and paused queues, set from the scenario. The tool should count a job as sent only once the unit has it, and should give up and cancel it when delivery takes too long.

Today EndDocPrinter on the emulated spooler finishes the job right away. It journals the job, pushes it onto jobs_ and hands its bytes to the device model, all in one step. JournalJob takes the whole HandleState, so journaling is tied to the handle that ended the document. StartDocPrinter returns nextJobId_++ but does not remember the id on the handle, and nothing lets a caller ask about a job after it has ended. On the tool's side, RawJob::EndDoc counts a job as sent once EndDocPrinter succeeds. Against a real spooler that is wrong, because ending a document only queues the job.

The platform interface is getting a WaitForJob call. By default it returns 1, so a spooler that delivers at end of document has nothing to wait for. It also gets JobDeliveryBoundMs: 5 s plus 2 s per MiB, rounded up. RawJob will call WaitForJob after EndDoc. The scenario gains a Delivery block with delayMs, queuePaused and unitTakesJobs. The emulator has to honour all of it.

My plan is to store the job id on HandleState and, at end of document, move the job into a queued_ vector as a QueuedJob. Each entry carries its id, the Job, its streaming digest and an optional dueMs. The due time is empty when unitTakesJobs is false, meaning never, and otherwise now plus delayMs. Delivery gets its own Deliver step: journal, push to jobs_, record the id in delivered_, and pass the bytes to device_.ReceiveJob. JournalJob then has to take a Job and a digest instead of a HandleState, since the handle may be reused before the job is delivered. DeliverDue runs from Tick, so a due job lands at the first spooler call on or after its time, whether or not the tool ever waits. It delivers in first-in, first-out order and stops at the first entry that is not due. A later job is therefore never delivered ahead of an earlier one that never arrives, which matches a stuck real queue.

Time needs two sources. With a VirtualClock, NowMs reads GetTickCount and Pass advances the clock. Without one, NowMs measures steady_clock from createdAt_, and Pass sleeps. I prefer this to always using real time, because tests with the virtual clock stay fast and deterministic. A delay of 0 makes a job due immediately, which keeps the old behaviour as the default.

WaitForJob first checks for an injected WaitJob fault. That fault fails with 31 and cancels the job so it never arrives. If the id is already in delivered_, WaitForJob succeeds. If the id is neither queued nor delivered, it fails with 1168. Otherwise it waits until the due time if that falls within the bound, then delivers. If the due time is empty or past the bound, it lets the bound pass, removes the job, bumps cancelled_ and fails with 1460. Cancelling matters: a job the tool has given up on must not reach the unit later. A paused queue makes StartDocPrinter fail with 1906, checked after the data type so the existing codes keep their precedence. The call-fault enum grows a WaitJob kind, so kSpoolerCallKinds becomes 10, and the recording wrapper notes the new call.

Tests should pin down several cases. A default scenario still delivers at end of document. A delay under the bound arrives at WaitForJob, advancing the virtual clock by exactly the delay. A delay past the bound, or unitTakesJobs false, fails with 1460, advances the clock by the bound, leaves QueuedJobs at 0 and CancelledJobs at 1, and never shows up in Jobs. A queued job also gets delivered by some later unrelated call once its time has passed. A paused queue fails StartDocPrinter with 1906. A WaitJob fault cancels the job. Finally, the journal entry for a streamed job still carries its digest when it is delivered after its handle has moved on.